When an atomic write is interrupted, for example because the process is killed between creating its temporary file and renaming it into place, the hidden ".<name>.XXXXXX" file stays in the data folder. Nothing ever cleans these up, so they pile up beside the store over time. I want a later write of the same file to clear out leftovers from earlier crashed writes. It must not touch a temporary file that another writer may still be using, nor any other file in the folder. The document writer that uses its own temporary naming needs the same treatment.

Today writeFileAtomically builds a temporary path of the form "." + the last path component + ".XXXXXX" in the target's folder, lets mkostemp fill in the six characters, writes, and renames over the target. Its own failure paths remove the temporary. A process that dies partway never reaches that cleanup, so the file stays. writeDocument does the same dance by hand with path + ".XXXXXX", so it has the same gap under a name without the leading dot.

The natural place to clean up is just before creating the next temporary, in the same folder and with the same prefix. I will put this in a shared helper, removeStaleTemporaryFiles(folder, prefix), so that writeDocument can call it with its own prefix. Deleting every name that matches would break a concurrent writer, so I only delete files whose modification time is more than kStaleTemporaryAge (60 seconds) older than the current clock_gettime(CLOCK_REALTIME) reading. A live writer keeps touching its file, so it will not look that old. I could have run a single sweep at startup, but that would mean knowing every folder in advance. Doing it per write keeps the cleanup local and cheap.

The match has to be tight. The name must be the exact prefix followed by exactly six ASCII letters or digits, the set mkstemp uses. That rules out five or seven characters, hyphens, the store's own ".backup" and ".lock" companions, other stores' prefixes, and longer names such as ".projects.json.revisions.XXXXXX". I read the directory first and collect the candidates, then fstatat each one with AT_SYMLINK_NOFOLLOW and unlink only regular files. Symbolic links and folders with matching names are left alone. Every failure is ignored, because cleanup must never make the real write fail. For writeDocument's dotless prefix, a sibling named "<name>." plus six alphanumerics, such as a ".backup" file, would also fit. I still need to check what lives beside that document. The header comment for writeFileAtomically should also mention the cleanup.

The test creates files with ages set through utimensat. Old files with valid names (3600 s and 66 s) must disappear. A 5 s file must remain. Every non-matching name, an aged symlink and an aged directory with matching names must survive. The store itself must end up holding the new contents.